When I click just after an existing tag's closing ">" and start typing, the new text should come out black, the same as when I type a ">" myself and carry on. Today it probably picks up the tag colour from the ">" before it, so I have to recolour it by hand. Clicking inside a tag, or in the middle of ordinary text, should still continue in the surrounding colour. This should hold whether the tag is followed by text, by another tag or by the end of the page, and on long pages that need scrolling.

The typing aids already turn the colour back to black once a ">" is typed. An existing test shows this: typing "x>y" in the tag colour gives "ttb". That rule seems to run only as part of typing, though. If the caret arrives by a mouse click, the format of the character before the caret, here a tag-coloured ">", probably carries straight into the inserted text. So the colour has to be settled when the caret is placed, or when the first character is typed after that. It should follow the same rule as a typed ">", not a separate one. I still need to find where the caret-move or insert-format logic lives before deciding which of the two it is.

The edge cases define the rule. Just after "<b>" followed by text, after a "<br>" at the end of the page, and after "<b>" directly followed by "<i>", the result must be black. After "<b", inside the tag, it must stay the tag colour. Inside "bold" it must stay black. The tag after the caret must not affect the choice, only whether the preceding character closes a tag.

The test should go through a real mouse click and not just setSelStart. I first put the caret at the target so I can read its cursorRect centre. Then I move it back one character, so the click really changes the position and fires whatever reacts to caret moves. I assert SelStart afterwards, so a bad click point fails plainly and does not show up as a wrong colour. Each page is built from the case string, and every "<...>" in it is coloured with kTag. Running every case under each entry of kPrefixes covers a long page where the caret must be scrolled into view first, hence ensureCursorVisible. Measuring the click string needs strlen, which brings in cstring.